The help-window tests are split into many small cases that each build a fresh main window and fake platform to check closely related behaviour. The read-me entries and the web entries and links are tested apart, even though both are really one rule: each entry or link opens its document or page every time, and a failure is named in an error. The main window's link hover and the about window's link hover are also tested apart. I want fewer, broader tests that cover the same behaviour, with no loss of any check, so the suite is shorter and easier to read.

Today `ReadmeEntriesOpenTheDocumentsAndNameOneThatCannotBeOpened` triggers `mnuPackReadme3`, turns `notepadSucceeds` off, and triggers `mnuPackReadme4`. It then checks the notepad list and calls `expectOnlyErrorNaming`, which asserts that exactly one message was shown, that it has the Error icon, and that its text contains the path. `WebEntriesAndLinksOpenTheirPagesEachTimeAndNameAFailure` does the same for the browser. It triggers `mnuWEB` and `mnuList`, clicks Label2 twice and Label3 once, turns `browserSucceeds` off, and triggers `mnuList` again. Both tests state one rule, so I will fold them into one test that runs the read-me steps and then the web steps.

The notepad and browser flags are separate, so turning notepad off first does not touch the browser calls, and the expected notepad and web lists stay exactly as they are now. The helper can no longer serve, because two errors now appear. I will drop it and instead assert two messages in order: the 0.4 read-me path first, then the compatibility-list page, each with the Error icon. I will stream the index into the failure output so a mismatch shows which message went wrong. The order matters and is deterministic, because the read-me failure happens before any web action. The comment that sends the HDL read-me to the installed layout test stays.

`HoverFollowsTheSurfacesAndIgnoresOtherControls` compares colours through `.name()` strings, using an `expected` lambda to build a matching pair. The about-window test already compares `labelColour(label)` directly with a QColor. That suggests `labelColour` gives colours that compare equal to plainly built RGB values. So I can compare pairs of QColor directly and drop the `expected` lambda. I should still confirm that `kLinkUnderMouse` and `activeBorderColour` yield the same colour spec, since QColor equality is stricter than comparing names. I will rename the test to say what it checks: links turn red over themselves and turn back only over their own surfaces.

Next I will move the body of `LinkTurnsRedOffItsRestColourOnlyOnTheBareWindowAndOpensTheSite` to the end of that hover test, so all link-hover behaviour lives in one place. At that point the main window's last mouse move was onto a free area of `centralwidget`. The about window is a separate top-level window, so its label should start at its own rest colour, C0C0FF. Its checks stay as they are: hovering Picture1 and cmdOK leaves the link red, and the bare spot between the label and the button restores it. The final web expectation of a single community home page still holds, because nothing earlier in this test opens a page. That is worth keeping in mind if anyone later adds clicks to the main-window part of this test. The about tests that cover scrolling, raising and closing stay separate. They check a different concern.

The same consolidation is going on elsewhere in the suite. The preview-cleanup link cases are becoming one test with a single skip for systems that cannot make symbolic links. Some small cleanups come with it, such as a stray blank line and a keyboard-access assertion and include that are going away. None of that needs changes in this file.

In the merged tests, the notepad and web lists should pin down that every trigger and click opens its target each time, including the repeated Label2 click. The message checks should pin down exactly two errors, in order, each naming its failed target. The hover test should pin down the rest colours, the red state over other controls and over frames, the return to rest over the bare window for both windows, and the single page opened by the about link.